Qt WebEngine is heavy to load, yet the program is linked straight against it, so every launch pays the cost of loading the engine's libraries even though pages are shown only later or not at all. The engine should be loaded only when a page is first needed or at the warm-up moment. If it cannot be loaded, the program should still start, and showing a page should report the failure.

Today WebBrowserViews holds a QWebEngineProfile pointer, made lazily by profile(), and each LazyWebView builds a real QWebEngineView the first time it shows a page or when warmUp() runs. So starting the engine is already deferred. Loading its code is not, because the class and its views link directly against QtWebEngine, and the dynamic loader maps those libraries at process start. To defer that too, everything that names a WebEngine type has to move into a separately built shared object that is loaded at runtime. Its exported C functions start the engine (QtWebEngineCore::initialize), make the off-the-record profile, make a view and set its URL. The header then stops forward-declaring QWebEngineProfile and holds a std::unique_ptr<EnginePlugin> instead. The constructor takes the plugin path so that main can pass the file beside the executable and the tests can pass a build-time path.

The edge case is a plugin that is missing or has the wrong symbols. warmUp() should then do nothing quietly, and showing a page should report the failure. The plugin hands back a QObject* for the profile and QWidget*s for views, so the loader never needs WebEngine headers. Static asserts in the plugin keep its exported signatures in line with the loader's typedefs. Tests can no longer findChild<QWebEngineView*> or connect to its member-pointer signals, so they locate the view with inherits("QWebEngineView") and listen through string-based SIGNAL(loadFinished(bool)) spies and the "title" property. A test should confirm that pages still load through the plugin.